In the Read panel, each word shows the reading of its dictionary form above it (行く's reading over 行きます) instead of the reading of the text's form. It should show いきます over 行きます. Also, the first text read should not stall while the reader builds its tables.

Today showTokens puts token.reading into READING_ROLE and into the accessible text. That is the reading of the entry, so an inflected word shows a reading that does not match the characters under it. The token also carries surfaceReading, the reading of the form as it stands in the text, and that is what belongs over the word. The dictionary form is already shown below the word, so its reading adds nothing there. Screen readers should get the same reading, so the accessible text switches too. A test should check that 行きます carries いきます in READING_ROLE.

The first read also pays for TextReader building its tables. I do that in showEvent, on the first show after a reader is set, through backgroundloading::run with an empty completion. A readerPrepared flag guards it, and setReader clears the flag so that a new reader gets prepared too. If no reader is set yet, nothing happens. I still need to check that prepare is safe to run off the GUI thread alongside a read.